When the controller is on the client's own host, fetching a reply is a plain `cp` from the controller's directory, which other users may write. If someone plants a symlink under the reply's name, the client copies whatever file the link points to. If they plant a FIFO, the fetch hangs. Sending a request has a related problem. Under a strict umask such as 077, the copied request ends up unreadable by the controller's user. Both directions should work no matter what sits in the directory or what the client's umask is. A link or FIFO must make the fetch fail cleanly, and a request must always arrive readable as 0644.

For a local host, `TransportFromCommand` builds the argv `cp r->path *local`, and `RunCommand` spawns it with `posix_spawnp`. The only file actions it sets up are discarding stdout and stderr. `cp` resolves the source name itself. A link planted at the reply's name is followed to any file the client can read. A FIFO blocks `cp` in open or read until something writes to it. In the other direction, `TransportToCommand` runs `/usr/bin/cp *local r->path`. `cp` creates the new file from the source's mode masked by the inherited umask. `MakeControl` asks for 0644 in `CreateNew`, but the umask already trims that, so under 077 both the local file and its copy come out owner-only.

Checking the path with `lstat` before spawning `cp` leaves a window in which the name can be swapped. Flags such as `-P` do not help either: they copy the link rather than refuse it, and they do nothing about a FIFO. So I want the client to open the file itself. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to require `S_ISREG`, then clears `O_NONBLOCK`. That descriptor is dup'd onto the child's stdin, and `cp` copies `/dev/stdin`. This keeps the transport as an external command, like the rcp and scp branches. It needs a new `input` field on `Command`, an `adddup2` action in `SpawnActions`, and the opening of the file in `RunCommand`. `CommandText` should show it as ` <path`, placed before the redirections. The expected text then becomes `cp /dev/stdin /tmp/y </q/rep1 1>/dev/null 2>&1`.

A few edge cases. A missing file fails at open, and `RunCommand` returns -1 before spawning anything. A FIFO opened non-blocking for reading returns at once, and `fstat` then rejects it. A link at the last component fails with `O_NOFOLLOW`; links in earlier path components are still followed, and the directory path comes from configuration. Directories and devices fail the regular-file check. The fetch's existing step of removing whatever stands at the local path first should still hold in every one of these failing cases.

For the mode, I make two changes. `MakeControl` will `fchmod` the new file to 0644 right after creating it, and unlink it if that fails. The local send also gets `cmd.umask = 022`. `RunCommand` applies that around `posix_spawnp` with a scoped guard and restores the old mask afterwards, because the child inherits the umask when it is spawned. The umask is process-wide, so another thread creating files during that window would see 022 too. That is probably acceptable here, but it is worth a look.

The CUPS side has the same kind of problem. The controller's libcups reads `HOME/.cups/client.conf` and `CUPS_*` variables, and the controller's HOME may be a directory clients' users can write. The controller should drop those variables before libcups first reads them, and its test should show that planted settings are ignored.

In this test file I need several things pinned down. The classic command text gets the new form. The argv check with the hostile directory name should now expect `cp /dev/stdin /tmp/y`, with the odd name carried whole in `input`. The transport test should loop over "missing", a symlink to a private file, and a FIFO, expect -1 each time, and confirm the stale `rep` is gone. It should then send under `umask(077)` and expect the controller's copy at mode 0644. Finally, fetching that request back should return its contents.